Relays 2 and up can now sign in with an OAuth account of their own. A send run over several relays, though, still gives every OAuth connection the first sign-in's tokens it meets. A relay with its own account therefore authenticates with the wrong account's tokens. Each connection should sign in with the tokens of its own relay's account, and connections that share an account should keep sharing one set of tokens.

Today the ConnectionWorkers constructor goes through the requests and wraps only the first non-null request.tokens in a single LockedTokens, held in tokens_. It then points every OAuth request at that one wrapper. That fit when there was one sign-in per session. Now a relay with its own provider brings its own AccessTokens, probably through RelaySignIns and relayTokens. Collapsing all of them to the first one sends the wrong account's token. One wrapper per request would be wrong too. The mutex is there so that one worker at a time asks a sign-in for its tokens, and separate wrappers around the same sign-in would let workers race on its refresh.

So I turn tokens_ into a vector, one LockedTokens per distinct inner AccessTokens, and give LockedTokens a wraps() check that compares by address. For each request I look for an existing wrapper around the same pointer, reuse it if there is one, and otherwise add a new one. Requests with null tokens stay untouched. The header member changes to match. A test should give two requests the same tokens and a third a different set. It should check that the first two share a lock and one inner object, and that the third reaches its own inner tokens.